Several comments in the parser's tag handling and the scanner's read-ahead declarations run longer than they need to. They wrap over extra lines or repeat what the code already says. They should be shortened to single, tighter lines without changing what they claim, so the headers are quicker to read.

Two comments in this file each wrap onto a second line. One sits above begins_tag and says whether a tag opened by `opening` in `state` takes the steps above to reduce `rule`. The other sits above make_after_tag and says it gives, per state, the state after a whole tag, or 0 where none begins. Both fit on one line once reworded, and the code under them stays as it is. The meaning has to hold exactly. begins_tag returns false when step_default(state) is nonzero. make_after_tag yields step_goto(symbol, state) only where begins_tag holds, and 0 elsewhere. So the one-line comment must still say that 0 is the value for states where no tag begins.

The same pass covers the token declarations elsewhere. There I trim the comments on TagRead, WORD_SPAN, TagAttribute and RunToken. I reword the is_span_separator comment to say what the bytes are. I drop the comment on for_each_span_word because its name already says it. Nothing behaves differently, so no test is needed beyond a build that still compiles cleanly.